Whether a database's country fields mean "registered to" or "located in" is guessed only from source file names: names starting with "delegated-" count as registered. A renamed registry file or a range file under any other name is misjudged. The compiler already knows each input's kind, so the database should record it. Info output, the About box and answers should then report it, including when the database mixes both kinds.

Today CountriesAreRegistered returns true only when every source name starts with "delegated-", and false for an empty list or any other name. There is no way to say "located" or "unknown". The compiler, though, learns each input's kind when AddContent dispatches to delegation or range parsing. So I'll keep a per-source kind, set it there, and write it in its own trailer note after the provenance. Older files without the note fall back to the name: "delegated-" means registered and the Tor geoip names mean located. Anything else stays unknown, and one unknown source makes the whole database unknown. A single tri-state flag for the whole database would lose the mixed case, so I'll go with per-source kinds folded by DatabaseCountryKind.

CountriesAreRegistered becomes a thin wrapper around DatabaseCountryKind. The tests should pin down four things. A recorded kind beats a misleading name in both directions. An unrecognised name with no kind gives unknown. geoip plus a registered source gives mixed. A truncated trailer must never produce registered for a range file.